Live reload stops working in two everyday situations. If the music or picture file given on the command line is a symlink, editing the real file elsewhere is never noticed, because the watch is on the link's folder. And if a watched folder is deleted or renamed, for example by a checkout or an editor that replaces the directory, saves are silently ignored from then on until the player is restarted. Saves should reach the player in both cases. When a folder disappears, the user should be told once, and reloading should resume by itself when the folder comes back.

Right now `watch_start` splits the paths from `p->source` as given and puts an inotify watch on each folder for `IN_CLOSE_WRITE | IN_MOVED_TO`. `take_events` matches each event by watch descriptor and file name. Nothing watches the folder itself. If the folder goes away, its watch ends. If the folder is renamed, the watch follows the renamed inode and no longer watches the path. Either way the user sees nothing, and every later save is lost. A symlinked show file breaks in a different way. The editor writes to the target, which may sit in another folder under another name, so the descriptor or the name does not match.

For symlinks I'll resolve each path with `realpath` before splitting it, and fall back to the path as given if that fails. This resolves the pictures folder itself too. Then the watched folder and the matched name are the ones the editor actually writes to. I'll keep the folder path in the `WatchedFile` struct, because it is needed again later.

For a folder that goes away, I'll add `IN_DELETE_SELF | IN_MOVE_SELF` to the watch mask. On those events, or on `IN_IGNORED`, I'll call `inotify_rm_watch`, set `wd` to -1 and mark the file lost. I remove the watch explicitly on a rename because the watch would otherwise keep following the folder under its new name, which is not what the user edits.

Getting it back is the harder part. inotify cannot watch a path that does not exist yet. I could watch the parent folder for the child reappearing, but that is a chain of extra watches, and the parent can vanish as well. A simpler approach is to retry `inotify_add_watch` on the stored path each time `take_events` runs, throttled to once per 250 ms by `last_look_ns`. When the retry succeeds, the folder may already hold a new save that we never heard about. So I'll mark the file saved and stamp the event times, and the usual settle delay then leads to a reload.

Now the edge cases. The music and the pictures often share one folder. inotify returns the same descriptor for the same inode, so both entries lose their watch together. The second `inotify_rm_watch` just fails, which is harmless. To avoid saying the same thing twice, `watch_poll` clears the music's lost flag when both are lost and their folders match. It then writes one note per folder naming the folder and saying saves resume once it is back. The removal event loop uses `continue`, so a gone event is never also taken as a save.

Moving the drop handling out of this file is part of the same work. Dropped files now go to the music thread without stopping the sound, so `play_dropped_module` goes from here and from the header. With it goes the `from_start` parameter of `take_module` and `restart_music`, since the only remaining caller is `reload_music`, which restarts where the show is. The "playing" wording goes too, and only "reloaded" and "the show goes on as it was" remain. I still need to check that nothing else calls `play_dropped_module`.

Tests should cover four things. First, a symlinked module whose target sits in another folder, where saving the target triggers a reload. Second, deleting a watched folder, which gives exactly one note, and then recreating it and saving into it, which reloads. Third, renaming the folder away, where saves into the renamed folder no longer trigger a reload. Fourth, music and pictures in one folder, which still give one note and not two.